On a phone in the browser, a player cannot watch a recorded run. A keyboard can use R and T, and a controller can use B and Back, but the page's touch controls have no way in. The page should offer buttons to watch the player's best run and the online board's best run. The board button should appear only when the game has a board.

Right now TouchControls maps the page's bits as follows: start becomes A, mode becomes X, pattern becomes Y, and pause becomes Start. beginFrame tells the page only whether a run is on and whether the game is paused. The watch keys are the shell's, and a controller reaches them through B and Back. So the cleanest route is to treat two new page bits exactly as a controller treats those buttons: one maps to Gamepad::kB and one to Gamepad::kBack in the kPairs table. That way the shell's existing watch handling picks them up with no touch-specific path. A separate query for the page would duplicate the focus and latching rules.

The page also needs to know whether there is an online board, so it shows the board-watch button only when one exists. For that, beginFrame takes a third bool. This means changing the EM_JS bridge, the native no-op stub, tamqTouch.takeFrame in the JS, and every caller, which probably sits in the main loop and still needs a look. The tests should pin down that each bit alone reads as holdsWatch or holdsBoardWatch, and that combining them with start still reads as all three.